Several source lines in the scripting bridge run well past the line width the rest of the project is wrapped to. Examples are the error-message selection in the invoke path and the event handler name built in the event sink. Those lines should be rewrapped to the shared formatting so the file reads consistently and formatting checks stay quiet. Behaviour must not change at all.

The failure branch of ScriptBridge::invoke picks its message with one long conditional expression. It uses the ErrorInfo description, or falls back to the "%1 failed (0x%2)" text with the HRESULT padded to 8 hex digits. ScriptEventSink::Invoke builds handlerName by prepending "Cellvex_" to the event name in a single long assignment. Both are wider than the column limit the other sources are being rewrapped to, probably a clang-format limit.

I only want to move the line breaks. I put the conditional on its own continuation lines, with the ? and : branches indented under it, and I break the handlerName assignment after the equals sign. The tokens, the format string, the 8 and 16 arguments and the '0' pad character all stay exactly as they are, so throwError and the handler lookup act the same. No test needs to change. The existing bridge and event tests should just still pass, and running the formatter again should report no diff in this file.